Three HLS/DASH problems need fixing. A HEAD request for a live playlist or DASH manifest currently gets the whole body back, which HTTP forbids, so the answer should carry the same head and Content-Length but no body. DASH manifests are labelled with the wrong MIME type and should be served as application/dash+xml. A stream published under one host name cannot be reached over HLS/DASH under another host name, such as localhost, although HTTP-FLV reaches it. If the requested host has no folder of its own, the stream's own folder should answer.

Today handle_hls_dash builds the live file path straight from the relative path, which starts with the host segment taken from the request, then host/stream/name. If the viewer uses a host name other than the one the stream was published under, the path points at a folder that does not exist and the request fails. HTTP-FLV does not have this problem because it finds the stream by its key and ignores the host. So I want the same fallback here. When the computed file is missing, I turn stream_key_url into a key with rtmpStreamKey, ask find_live_folder for the folder the stream is actually written to, and swap it in for the first path segment. The swap happens only when that folder differs from the segment the client asked for. A small helper that maps a relative path to a wide live file path keeps the two lookups consistent.

The fallback only fires on a missing file. That is deliberate: a host that really has its own folder keeps it, and I don't want to redirect every request through the registry. It also covers segments as well as playlists, because task_file is set from the resolved path, so .ts and .m4v reads go to the same folder. Edge cases I guard against are an empty wide conversion, a relative path with no slash, and a stream with no registered folder. In each of those the original path stays as it is and the usual 404 handling applies.

For HEAD, playlists and manifests are read later in on_task, on the task thread, so the request has already been handled by the time the answer is built. I record request.is_head() in a session field before queuing, and on_task takes it with std::exchange so it is cleared right away. That matters because a later playlist request on the same connection must get its body even though this HEAD came first. The field is also cleared at the top of handle_hls_dash, next to dash_manifest and hls_playlist. The response still computes Content-Length from the real body, so a HEAD reports the true size and then sends only response.head_text(). The header file needs the new member, which I still have to add.

The manifest type string "application/xml+dash" is simply wrong. The registered type is application/dash+xml, and some players check it.

On tests: the existing playlist test used HEAD to stand in for GET, so those calls become GET. I add a HEAD check on the same connection that expects an HTTP/1.1 200, a Content-Length equal to kPlaylist.size(), and an empty body. The manifest assertion moves to the new MIME type. A new test writes a localhost/cam2 playlist and registers both cam1 and cam2 with register_live_folder under 10.0.0.5. It then requests with Host: localhost:8080 and expects cam1's playlist, segment and manifest to come from its own folder, while cam2 gets the localhost file. Segment bodies go through the output pump, so the test calls fill_output until it is done. At the end it unregisters both and checks that find_live_folder returns empty. That check needs stream_outputs.h, which the handler includes as well.

Other work going on alongside, such as the FLV HTTP/1.0 handling and DASH files being replaced on restart, is separate. The only thing I rely on from it is the live folder registry API.